The request-parsing code, and several files around it, do not follow one consistent layout. Long string concatenations wrap with the `+` at the start of the continuation line. Short `case` labels sit on one line with their statements. Include lines are out of order, and a stray double blank line remains. Running the project's formatter over these files produces a pile of unrelated changes, which clutters every real change made to them. The wanted outcome is that these files already match the formatter's output exactly, with behaviour and every message text left byte-for-byte the same.

Right now the request parser builds its user-facing problem messages by concatenation across several lines, and the continuation lines begin with `+`. That applies to the "must be between" text in `readDimension`, the "longer than … years" text in `rangeProblem`, the 414 "request address is too long" problem, the period and domain-count messages in `parseGraphQuery`, and a few more. `canonicalRequestKey` has a switch over `AnswerFormat` with each case collapsed onto a single line. There is also an extra blank line before `SizeReading`. None of this is wrong in behaviour, but it is not what the formatter emits, so any edit to the file drags in reformatting noise.

The cause is simply that these files were laid out with different conventions from the ones the formatter applies. That means operators trailing at line end, one statement per line inside switch cases, sorted includes, and filling lines up to the column limit before wrapping. The same mismatch shows up in the chart data reader, the JSON writer, the date tick chooser, the store header, and the rendering benchmark's main file. So I want to bring all of them in line in one pass rather than fix only the file I happen to be touching.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits invite small slips in string literals. The formatter is also the tool that will be run later anyway, so its output is by definition the stable target. I don't want to change the configuration to match the existing style instead. The `+`-first wrapping and the one-line cases are the minority here, and the configured layout is what the rest of the code already expects.

The things to watch are all about keeping meaning intact. Moving `+` to the end of a line doesn't change associativity or precedence, because every chain is a left-to-right `std::string` concatenation. Still, I need to confirm that no literal was split or merged and that every space inside the quotes survives. For example, the unit still follows maximum with a single space, and "years (" still precedes the month count. The rewrapped ternary for the missing-period message must keep both branches verbatim. In the switch, each `break` must stay with its own case so nothing falls through into the next format suffix. The length-prefix comment and the key layout must stay untouched. In the benchmark file the includes get reordered so that `day.h` moves up and `graphrequest.h` and `<thread>` move into sorted position. I should check that no header there silently relied on being included after another. If one did, that is a missing include to fix in the header itself.

Beyond the parser, the other files need the same treatment. That covers the exception text about `from` being too far before the newest day, the JSON escaping switch and object building, the rrdtool command strings, the tick spacing computation, and the two long declarations in the store header. `history` collapses to a single line and `migrate` wraps its parameter list. Those header changes touch only whitespace in declarations, so no caller needs updating.

For verification, the existing tests around query parsing, canonical keys, JSON output and chart data should pass without modification. Any test asserting exact problem messages, canonical key strings or JSON bytes is the real guard that no literal was altered. Beyond that, rerunning the formatter on these files should now produce no changes at all. That is the property worth keeping, ideally as a formatting check in the build.